A file whose name is not valid UTF-8 text (for example, one with a 0xFF byte in its name) cannot be opened reliably today. This affects files dropped on the main window, files handed over by a second instance, and files passed on the command line. The path passes through QString, which replaces bad bytes with U+FFFD, so the editor then looks for a file that does not exist. Such files should open under their exact bytes. The window title should still show a readable name, with the replacement character where bytes are bad.

Right now the open paths in the main window take a QString. The tests show this: `handleOpenRequest` used to receive `QString::fromStdString(folder.file(...))`, and `openModelFile` received a QString path. Elsewhere, the command-line helper `pathFromCommandLine` returned a QString, and the document command's `openModelFile` took a separate display name plus a QString path. Once a name holding a byte like 0xFF is turned into a QString, its bytes are gone. Turning it back with `toStdString` gives UTF-8 for U+FFFD, not 0xFF, so the file cannot be found.

My fix is to carry the path as native bytes (a std::string) from where it enters the program up to the point where the file is read. I derive the display name from those bytes only at the edges. A new `shell/native_path.h` header provides `nativePath`, which converts a QString into that byte form for callers that only have text. I could have kept QString and guessed the bytes back with QFile::encodeName. That does not bring back bytes that were already replaced, so the byte form has to come first. The window's `openModelFile` and `handleOpenRequest` therefore take the native path. Tests that hold a QString wrap it in `nativePath(path)`, and tests that hold a std::string pass it directly. The document command drops its separate display-name argument. A dropped URL should be turned into bytes by percent-decoding it, not through `toLocalFile`, which decodes to text. The drop handling probably needs a look at exactly this point.

Edge cases: the title and `model().displayName` must show "bad\uFFFD.rkm", while `model().filePath` keeps the raw bytes. Recovery of an autosaved copy of such a file must keep its original path, so that Save writes back to the same file. The other call sites (the command line, single-instance hand-over, and recovery) change along with this and need to agree on the byte type.

The new window test writes a model to `bad\xff.rkm`, builds a text/uri-list whose bytes are percent-encoded (with "/" left as is), and sends drag-enter and drop events. It then asserts that `filePath` equals the raw path and that the title shows the U+FFFD form. This pins down both halves of the behaviour: the bytes are kept for opening the file, and the name is readable for display. The existing hand-over test keeps its check that a missing file returns false, now passing the std::string directly.